Today the web interface's HTTP server gives every connection a thread of its own and allows at most 200 connections in all. An event stream can stay open for days, so each open page holds a thread for as long as it stays open. A single client that opens many connections, or sends its headers very slowly, can use up the slots that everyone else needs, and nothing shows in the log when that happens. I want an open connection to cost memory rather than a thread, with a cap per client address as well as the total cap. Refused or cut clients should produce a warning in the activity log, at most once a minute per address. The server should also keep counts of these events that tests can read. Shutdown must stay bounded by its deadline.

Today `Front` builds on httplib. Its `process_and_close_socket` runs on the accepting thread. It checks a shared counter against `kMaxConnections`, closes the socket when the counter is full, and otherwise detaches a thread that runs `serve`. That loop waits for a request, enforces `kHeaderTimeLimit` from the moment the client connected, reads the body, and keeps the connection alive for `kKeepAlive` between requests, up to `kMaxRequestsPerConnection`. Each event stream therefore pins a thread. The only protection is the global count, so one address can fill it. `Shutdown` also has to call `stop()` repeatedly in 20 ms steps, because httplib ignores it until its accept loop is running.

The root problem is the thread-per-connection model. I could keep httplib and add a per-address counter, but streams would still cost threads, and we would keep fighting its socket options, its backlog of 5 and its stop semantics. I would rather own the transport. A single Asio `io_context` runs on the thread that calls `ListenAndServe` and holds the acceptor and every connection. Handlers run on a small `thread_pool` of `kHandlerThreads`, because a handler can wait on the broker. The HTTP parsing moves into a separate connection class built on Beast. In this file, `Core` implements its owner interface: it answers requests, records why a connection is being cut, and forgets a connection once it has closed.

Admission goes through a per-address limiter that enforces both the per-client cap and the total cap. Each refusal or cut increments a field in `HttpRefusals`. The notices that matter (over the client limit, over the total limit, slow header) go through a per-address log throttle before they reach the `Notice` callback. Connections that simply never send a request, or sit idle, are only counted. I key admission on the peer address with IPv4-mapped IPv6 addresses unwrapped. Otherwise a dual-stack listener would give the same client two different keys. Binding ":port" tries IPv6 any with `v6_only(false)` and falls back to IPv4 any, as before. Only SO_REUSEADDR is set, so a port that is already taken still fails, and the listen backlog is `max_listen_connections`. When the bind error comes from the system category, the message carries the OS text.

Several edge cases need care. If accept fails, for instance because no descriptors are left, retrying at once would spin, so a timer waits `kAcceptRetry` before the next attempt. While a handler runs on the pool, nothing is pending on the io_context, so the posted task holds a work guard to keep `run` from returning early. A handler that throws becomes a 500 response. The answer is posted back to the io thread, so the connection is only ever touched there. `Stop` may be called from any thread: it sets an atomic flag and posts the teardown. That teardown first copies the live connections out of `open_`, because stopping a connection can erase it from the map while I iterate. `parsePort` rejects empty text explicitly, though `from_chars` already fails on empty text whether the port is signed or unsigned.

`Shutdown` becomes simpler. It sets the flag, asks the core to stop, and waits up to the deadline for `serving_` to go false. Because `run` returns only when no work remains, that wait also covers in-flight requests and open streams, with no separate connection counter. `ListenAndServe` no longer has an "accept failed" error path. `Core`'s destructor joins the pool.

Other parts have to change with this. The header loses httplib and `kMaxConnections`, and the constructor gains limits and a notice callback. The request and response types move to our own message header. `request_body.h` and `socket_stream.h` drop out of this file. `<utility>` must come before the Asio includes because Boost 1.74's awaitable header needs it. Tests should check that one address is capped while another can still connect, that the total cap holds, that a slow header produces exactly one throttled notice and a count, that many open streams do not block other requests, and that shutdown returns within its deadline.